The rounded-corner radius on cards and buttons is written as a bare 5 in many separate places: the award cell, pay and confirm buttons, alert buttons, share panel buttons and others. I want one shared value for the app's standard corner rounding, so that every card and button stays consistent and a design change only needs one edit.

AwardCell's constructor calls setCornerRadius(5) on the cell. It also clips to bounds and uses a clear background. The same literal 5 appears on buttons in PayView, CommitPayView, JJKAlertView, SharePanel, HongBaoCell, ChargeViewController, BuyViewController and several login and form helpers. Nothing ties these together, so if someone changes one, it quietly drifts from the rest. A #define or a per-file constant would still leave many sources of the value. I'd rather add a Metrics header under Classes/ui next to Palette, with a kCornerRadius constant. That follows how Palette already centralizes colors.

Every call site keeps its other setup, such as clipping, borders and background images. Only the radius expression changes, and each file gains the Metrics include. The value has to stay 5 so the rendering does not change at all. Other setCornerRadius calls with different values probably exist, and I'll leave those alone. A check should pin down that AwardCell and the listed buttons still report a radius of 5.